The rendering test harness for the battle HUD can only draw the 2D pass over a cleared screen and read back the result. The battle, though, draws the world overlays first and then stacks the HUD over them, and nothing lets a test see that. A test cannot check what the overlays alone put on screen, where they reported their items, or how the HUD composes on top of them. The harness should capture the overlays-only frame and the overlay item positions in window pixels, then the combined frame, so tests can pin down overlay placement and layering.

Right now the harness draw method clears the device, sets blend mode 1, calls Begin2D, runs console.Render(0) and reads the back buffer into frame. A test can then find an item's drawn record and map its rect to window pixels through Layout().LayoutToCursor on the top-left and bottom-right corners. All of that assumes a single pass. There is no way to call console.RenderWorldOverlays under the harness, keep its pixels apart, or look up where an overlay item sits, because the pixel lookup only searches what the last HUD render reported.

I will split the existing body into smaller steps. One does the 2D setup and render, and one does the readback. The old draw method keeps its behaviour by clearing and then calling the HUD step. A new overlays-then-HUD method clears and renders the world overlays, reads back, and copies frame into an overlays buffer. It also copies console.GetDrawnItems().Items() into overlayItems before the HUD pass replaces them, then draws the HUD on top without clearing again, the way the battle stacks the two. I could have written a second, separate render routine, but that would duplicate the readback and its EXPECT on ReadPixels. Copying the records is required, not a choice, since the drawn items are probably rebuilt by the next Render. I will also pull the rect-to-pixels mapping out of the existing lookup so overlay records share it.

For the overlay lookup I scan overlayItems for the record whose id matches HudItemId(item, index). If there is none I report ADD_FAILURE with the item and index and return an empty rect, the same pattern the HUD lookup uses with EXPECT_NE. One catch is that ToPixels uses the layout from the current drawn items. That layout is the HUD's after the second pass. It should be the same window layout, but it is worth checking that RenderWorldOverlays and Render lay out against the same CMenuLayout. Width and Height accessors are also needed so tests can index the overlays and frame buffers by pixel.

Tests built on this should check three things. Overlay pixels land inside the rect that OverlayPixels reports. Those pixels still show in the combined frame wherever the HUD does not cover them. Where the HUD does cover them, the HUD wins. The plain HUD-only draw should produce the same frame as before the split.